CD+G karaoke rips often come as a CUE sheet whose tracks are marked CDG, with every sector stored as 2448 bytes: the audio followed by its raw P-W sub-channel. They may be in one data file or one per track. The image drive cannot use these today, so users must split the sub-channel into a separate file first. Such sheets should mount directly. Track count, positions, lengths and types should match the equivalent plain image. Audio and sub-channel should read correctly across track and file boundaries. Reads past the end of the disc should still fail. Sheets that cannot be read should give a clear reason.

The device is tied to libcdio throughout. `OpenImage` picks a libcdio driver from the file extension: .cue and .bin go to BINCUE, .toc to CDRDAO, .nrg to NRG. It then calls `cdio_open`, and `disc_` is a raw `CdIo_t*` that is destroyed by hand in three places. Every TOC query goes through the `Cdio*` helpers, and audio reads go through `cdio_read_audio_sectors`. A CUE sheet with CDG tracks and 2448-byte sectors does not fit that model. I don't expect libcdio to read such a sheet correctly, and even if it parsed it, the interleaved P-W bytes would never reach the `SubcodeStore`. Sub-channel currently comes only from sidecar files found next to the image.

I'll put a disc abstraction between the device and libcdio, an `ImageDisc` opened by `ImageDisc::Open(path, error)`. It answers `TrackCount`, `TrackStartFrame`, `TrackLengthFrames`, `TrackIsAudio`, `LeadOutFrame`, `DiscLengthFrames`, `VolumeLabel` and `ReadAudioSectors`. Behind it, libcdio can still serve ordinary images while a small reader of its own handles CDG sheets. The device then holds a `std::unique_ptr<ImageDisc>`. The destructor becomes default, and `InsertDisc` and `RemoveDisc` stop calling `cdio_destroy` on every error path.

I considered adding a CDG special case inside the existing `Cdio*` call sites. That would spread format checks through every status method. I also considered converting the rip into a temporary plain .bin plus a sub-channel file, but that doubles the disk use for large karaoke sets. The track-length and disc-length arithmetic also has to exist outside libcdio. So I'm lifting the bodies of `CdioTrackLengthFrames` and `CdioDiscLengthFrames` into templates over any table of contents that answers TrackCount, TrackStartFrame and LeadOutFrame. The libcdio versions become thin wrappers, and the CUE-based disc reuses the same arithmetic, including the `MCIERR_HARDWARE` check when the end comes before the start. The extension-to-driver mapping, `EndsWithNoCase`, and the "no image file", "cannot open" and "has no tracks" errors should move with the opening code.

The sub-channel side needs a disc-provided entry. I'll add an `InterleavedSubcode` query that fills a `SubcodeFile` when the sectors carry P-W. `BuildSubcodeStore` then adds that file after the per-track entries it already builds and before the files it looks up from CUE track names. Whether it wins or loses against a sidecar depends on how `SubcodeStore` resolves overlaps, and that still needs a look. The interleaved bytes shouldn't be loaded into memory whole, so `SubcodeFile` gets a `source` it can read through, and `Copy` replaces the direct `memcpy` calls in `Packs` and `Raw`.

One edge case matters. `ReadAudioBytes` currently re-reads the last sector on its own, because a read that runs past a short image's data file succeeds with silence. That check is specific to libcdio, so it belongs inside the libcdio-backed `ReadAudioSectors`. The CDG reader must report failure itself when the range passes the data it has. Reads spanning two per-track files must stitch the files together. CDG tracks must report as audio, or `SectorsAreAudio` rejects the read. Both LF and CRLF line endings, and quoted and unquoted FILE names, have to parse, and pregap INDEX 00 entries must not shift INDEX 01.

The test should build both a whole-file and a split CDG sheet from an existing plain image and its raw stream. For each, it should check that track count, position, length and type match the plain image. It should check that audio read across the track boundary is byte-identical to the plain image. Packs and raw sub-channel should match the stream, and `SubcodePaths` should report the sheet itself. A read from sector 220 for 10 sectors, past the 225-sector disc, should fail. A second test should cover broken sheets and their error messages.